The template page has three problems with downloads and sign-out.

First, after sign-out, a catalogue request that answers late still fills the signed-out page with cards and categories. It also still changes a template's loading state.

Second, a page of versions requested before sign-out can arrive after the next sign-in. The provider keeps that page in its list, but the version rows drop it, so the rows stop matching the catalogue.

Third, when a downloaded version cannot be recorded, its folder is left behind. Every later download of that version then fails, and the user gets a vague message, sometimes twice.

Today `fetchTemplates` wraps the provider's fetch in a hand-made future. Its callback always runs `on_fetch_templates_response`, whether or not `deinit` has run since. So a reply that lands after sign-out rebuilds cards and categories on a page nobody is looking at. `loadMoreVersions` handles the opposite case too bluntly. It captures `m_session` and drops the reply if the session has moved on. The provider has already appended that page to its kept list by then, though. If the new session fetches the catalogue before the old page arrives, the provider's list ends up longer than the version rows.

For the catalogue fetch, I'll route it through a `CatalogueFetches` member. Its `relay` still completes the returned future. `deinit` calls `endSession`, so an answer belonging to a closed session completes the future without touching the models. The relayed callback sets a new flag, `m_showsCatalogue`, before handling the response, and `deinit` clears that flag. The flag tells me whether the models currently show this session's catalogue, which is the provider's kept list.

For versions, I'll pass the asking session into `on_fetch_template_versions_response` instead of dropping the reply early. The rows are rebuilt when the reply is successful and non-empty and either it was asked for now or the models show the catalogue. A late page that lands after the next fetch therefore still reaches the rows. A late page after a plain sign-out changes nothing.

I'll build the rows from `m_templateProvider.getTemplateVersions(name)` rather than from the page alone, so the rows follow whatever the list holds. I need to check that `append_version_to_model` tolerates versions already present, since it will be called again for them. Loading state is cleared only when `asked_now`. A stale page must not end the spinner of a request made in this session, and a page asked for in this session must still show as loading.

For downloads, `on_template_installed` currently calls the presenter's own `import(path)`. That probably searches the folder for templates, which is wrong for a download: the folder is exactly one version. I'll call `m_templateRegistry.import(path)` directly. On failure I'll discard the unpacked folder through `discardUnpackedFolder` with `m_templateService.subdirName()`, because a kept folder blocks every later download into the same place. I'll then report `Pk::mapImportPackageError`, under "Download Template" when the version is known and under "Import Template" otherwise. This needs the presenter to get an `Fs::IFileSystem`, so the constructor, Launcher, the tests and the timing harness all pass one in.

Because the installed handler now explains the failure, the pipeline's `failed` handler must stay silent on `TemplateImportFailed` to avoid a second, vaguer message. To make that possible I'll split `download_error` so it takes a ready reason string, and move the switch into `failure_reason`. The old "could not be recorded" text goes away.

Tests should pin down three things. First, after `deinit`, late replies for both the catalogue and a versions page leave cards, categories and versions empty, and loading false, while the fetch future is still ready. Second, an earlier session's page arriving after the new fetch brings the rows up to the provider's count (7 in the shown case), with the current request still loading and no loading signal emitted. Third, a version that cannot be recorded leaves no folder behind, so a repeat download succeeds.